On the exit window, every successful decision currently shows its status as "上一辆：" (previous car) followed by the plate and the action. That is wrong when the decided car is still the one on screen, such as a car without an entry after its entry is picked. The operator is told about a "previous" car that is in fact the current one. The status should name that car plainly and keep the "上一辆：" prefix only when the decided car has really left the queue.

Today `ExitWindow::Decide` calls `SetStatus` with "上一辆：" + plate + " " + what whenever the decision returns `DeskResult::Done`. That assumes every Done decision moves the car out of the queue. Some decisions do not. Choosing an entry for a car with no matching entry leaves that car waiting, and it still has to be paid. Correcting a plate probably does the same. In those cases the prefix is misleading.

I don't want to add a flag per decision. Instead, after a Done result I check `desk_.Waiting()`. If the queue is non-empty and its front `CaseNo` equals the `caseNo` just decided, the car stays, so the status has no prefix. Otherwise I keep "上一辆：". The empty-queue case also falls back to the prefix. Failures keep the beep and the result-text path as they are. The tests should check both cases. After paying the first of two cars, the status reads "上一辆：闽A11111 收费放行 5.00元 现金". After picking a candidate entry, it reads "闽A1234S 选定入场 闽A12346" with no prefix.